The test helper that stops the converter mid-run quits after a fixed number of output lines. How many lines come before encoding starts depends on banners, warnings and the input, so the point where the quit lands in the media is unpredictable. Tests that check what an early quit leaves behind need it to happen once a known number of seconds has been encoded, as the converter's own progress lines report. Tests of AVI output also need to know which FFmpeg library wrote the file, which the media probe does not report today.

Today RunEncoder's reader thread appends each chunk from the pipe to outcome.output and adds the number of newline characters in that chunk to an atomic counter. The main thread spins, waiting 20 ms at a time on the process, until the counter reaches quitAfterLines, the process ends, or 180000 ms pass, and then writes the quit bytes. Line counting only gives a rough proxy: it counts header, warning and progress lines alike, so the same count can mean different encoded lengths with different inputs or tool versions. A test asserting something about the duration of a partly encoded file cannot rely on it.

The header already declares IsProgressLine, the converter's own test of a progress line, with an optional seconds output. I want to reuse that rather than write a second parser, so the test judges progress exactly as the converter does. After each chunk I look at the last complete line in the accumulated output, the text between the last two newlines, or from the start if there is only one, and if IsProgressLine accepts it, store its seconds in an atomic. The wait loop then compares that against quitAtSecond, keeping the process-exit check and the 180000 ms ceiling. Only the last line of each chunk is examined, so an earlier progress line in the same chunk is skipped; that is acceptable because a later one still raises the figure. When no newline has arrived yet, the condition on lastEnd keeps the test from running. The case where the only newline sits at offset zero needs a careful look, since the start search then begins from lastEnd minus one. Since std::count goes away, <algorithm> is no longer needed. The parameter is renamed and the header comment updated so that callers pass seconds, not lines.

For the writer, ProbeMedia asks ffprobe for format_tags=software as well, which appears in the flat output as format_tags_software, and stores it in a new writer field on MediaStreams. Files without the tag simply leave it empty.

Tests should pin down that a quit at N seconds yields output whose probed duration is at least around N, that a zero argument still means run to the end, and that an AVI written by the converter reports a non-empty writer.